Sorting the game list by a play column (plays, time, last played) rebuilds its per-game keys and A–Z name tie-break for every new filtered list. Each list change therefore pays again for work that depends only on the games themselves. Refills and re-filters of large catalogues should sort quickly, with the same order and ties as today.

Today each entry carries a NameRank, its place in the list sorted by name. TGameRows::NameRanks fills it with a full GameListOrder by name the first time a play-column sort needs it. It is valid only for the current entries, so every Fill or SetEntries throws it away. PlayKeys also looks up the play log for every entry on each call. I want these keys held per game, so that any list drawn from the same games can reuse them. I replace NameRank with Index, the entry's game's place among the games the ranks are built over. Fill can then use the catalogue position i, and SetEntries numbers its own games. A list then gathers keys by Index. That needs a text-rank primitive over entries: GameListTextRanks, for Name or ZipName. Equal texts get one shared rank, so a stable sort by rank is the stable sort by text. Beside it goes OrderByRanks, which keeps equal ranks in their order in both directions.

Dense shared ranks matter because games with the same name must still fall back to their earlier order. Distinct places would wrongly split them. Ranks come out of the same upper-cased sorted text block as OrderByText, so they agree with the compare. The test should check over random entries, for both columns, that walking the stable ascending order starts at rank 0. Each next rank should equal the previous when GameListCompare calls the two entries equal, and be one more otherwise. Probably the other files need matching changes: a per-game cache that takes the catalogue or a game list, and play keys read from it.